A device is only checked when it is added or updated if someone has remembered to wire the device-check hook first. In a bare test or a partly wired program, a device marked "check on add" is silently never checked, and its state stays unknown. The check should always happen, whatever has been wired.

Right now the device list's AddDevice and UpdateDevice run the check only through DeviceHooks.CheckDevice, and only when that hook is set. A separate wiring function, WireDeviceChecks, points the hook at CheckDevice. The program, the integration fixtures and the unit tests all have to call it, or have to install their own fake. Forgetting it makes the check a silent no-op. The hook has only ever had that one real target, so the indirection adds nothing. I will have the device list call CheckDevice directly. Then I can drop the member from DeviceHooks, drop WireDeviceChecks, and drop its line in UnsetCoreHooks. The static_assert on DeviceHooks goes from 9 members to 8.

Every caller of WireDeviceChecks has to lose that call. That covers WireProgram and the several test fixtures. Tests that faked CheckDevice must now fake the network step underneath it, which is probably DeviceHooks.RequestSysinfo. They record the check there and return a failure. Because the real check now runs, the tests should pin down its visible effects. A failed check leaves the device in eDevState_Bad rather than unknown. The view is probably updated more than once, as the check starts, ends, and records its result; I still need to confirm how many updates there are. The wiring test's count of unset hooks drops from 30 to 29.